The binary-format tests keep their own fixture with private helpers for reading files through a type code and for writing raw bytes to temporary files before reading them. The container tests already have the same kind of helpers, so the suite carries two near-identical copies that can drift apart. The binary tests, including the IQW layout and numpy round-trip tests, should use the shared helpers instead. Every check should stay as it is: the stray-byte cases, the short-file case, and the missing-file and unwritable-target failures.

Right now BinaryFiles is a gtest fixture with its own QTemporaryDir and three members. `read(typeCode, r, i, q)` resets the record, sets iFileName and qFileName, and calls readFileOfType. `readBytesAs(typeCode, r, i, q)` writes the bytes to "in-i" and "in-q" in the folder and then calls read. The container tests probably have the same things in containertest: a temp-dir fixture plus free functions for reading files and loading bytes. Keeping a second copy means two sets of semantics to maintain. The cleanest fix is to make BinaryFiles an alias for containertest::TempDirTest and pull in containertest::readFiles and containertest::loadBytes. That means no new wrapper members that just forward. Subclasses like MatFormat and LoomwaveBinary still use `dir` and `path`, so the alias has to provide both.

The shared functions use different argument orders. readFiles takes the record first: (r, code, i[, q]). loadBytes takes (code, iBytes, r[, qBytes]). Every call in the IQW test has to be rewritten in that order: the 1000-sample read, the 8001-byte stray-byte case, the 7-byte no-sample case, the missing-file FirstFile case, and the numpy 18/19 reads. The implementations of read and readBytesAs leave binarytestsupport.cpp, and with them its include of dispatch.h.

There are two edge cases to check. First, the missing-file case asserts that r.iData is null afterwards, and r was already filled by earlier reads. So I need to confirm that readFiles starts from a fresh IqBuffer the way the old read did, or that the reader clears it. Second, one SPW test read path("in-i") and relied on that file still being there from an earlier readBytesAs. loadBytes may name its files differently, so that test should write its own i.sig explicitly before expecting SecondFile for a missing Q file. The tests themselves should still show the same outcomes: Ok with the test signal, zero samples for short input, and FirstFile for a missing file or an unwritable target.